Several files each define their own small helpers for reading a member out of a JSON object: a raw lookup, a text value, or a number. The browser command reader is one of them. These copies have already drifted apart; some check that the value is an object first and some do not. We want one shared way to read these members. Every reader should then treat missing or wrongly typed members the same, and nothing should change in how browser commands are read.

In this file, read_browser_command uses three private helpers in an anonymous namespace. `member` does a find and returns a pointer or null. `text_member` gives back a string only if the value is a JSON string. `number_member` accepts any JSON number but not a number written as text. The snap code, the service request parser and the GTK clip reader each hold near-copies under other names (`number_at`, a pointer-taking `number_member`). So I am moving all of these onto one shared header with `json_member`, `json_text_member` and `json_number_member`. I will delete the local copies here and keep `is_id_char`, which is specific to this file. Adding more local copies, or making one file's copy public, would just keep the drift going.

The behaviour I must keep is this. `action` defaults to empty and `id` defaults to "main" before cleaning. `url` is only parsed when it is a string, and a bad URL is dropped quietly. x, y, width and height stay optional, set only for real numbers. One copy elsewhere also checked `is_object()`. I should confirm that the shared member lookup copes with a non-object too, so the snap code does not regress. A test should pin down several cases: a missing `id` gives "main", a non-string `url` leaves the url unset, "x" given as the string "10" leaves x empty, and an integer width comes back as a double.